The test suite's shared helpers only work on POSIX systems, and that blocks running the tests on Windows. They include <sys/wait.h> and run commands through popen and a shell. They also build file paths with the native string conversion, which does not give UTF-8 on Windows, so test names containing non-ASCII characters break there. The helpers should build and behave the same on Windows as well, with every path they hand back or accept treated as UTF-8.

Right now TempDir::path builds its result with (m_dir / name).string(). On Windows that converts the path to the narrow code page, not UTF-8, so names with non-ASCII characters get mangled. TempDir::write and readBytes open files straight from a std::string, and on Windows that is read in the same narrow code page. runShell calls popen, appends " >/dev/null" when no output is asked for and a redirection into '...', and decodes the result with WIFEXITED from <sys/wait.h>, none of which is available there. My plan is to move path out of the header into this file and build it from and return it as a u8string, so the string is UTF-8 on every platform. write and readBytes will then build a std::filesystem::path from a u8string of their argument, so the file they touch is the same one path named.

The POSIX runShell comes out of this file. Its declaration stays in the header with its behaviour documented for each platform: on POSIX it goes through the shell, and on Windows it takes plain words with '...' quotes and no redirections. The real implementation probably lives in a separate file per platform. That is also where the new helpers makeNamedPipe, makeLink and setEnvironment belong, since the tests use them in place of mkfifo, create_symlink and setenv. Tests that expect paths in their output need to escape backslashes on Windows. A test should confirm that a non-ASCII name written by write reads back through readBytes and also exists under dir().